The code that builds and checks the program's "res" addresses (the module name, emoticon addresses, and the mapping of an address to an emoticon resource) lives as static members of the scheme handler, which is a web-engine class. Anything that only needs to make or validate such an address, including the value tests and the view tests, therefore depends on the engine's scheme-handling code. The address rules should be usable on their own, apart from the engine, with exactly the same accept/reject behaviour as today.

Today TResSchemeHandler carries static ModuleName, EmoticonAddress, EmoticonUrl and ResourceFor, plus EmoticonCount. The scheme name is a function in an anonymous namespace because the scheme is registered while the program is being loaded, before that file's globals may exist. ResourceFor accepts only this exact form: the "res" scheme, a host equal to the executable's file name compared without regard to case, and no query. The path must split into exactly two non-empty parts, "RT_EMOTICON" (case-insensitive) followed by a number from 1 to EmoticonCount written in plain canonical digits. It then maps the address to ":/emoticons/N.gif". None of this needs QtWebEngine. It only needs QCoreApplication, QFileInfo and QUrl, but it is tied to a QWebEngineUrlSchemeHandler subclass.

I'll move these pieces into a plain namespace of free functions in htmlview, since they hold no state, and keep SchemeName a function so the load-time ordering concern still holds. The handler itself, along with the request policy header, goes into an htmlengine area. It picks up the scheme name through a using-declaration and calls ResAddress::ResourceFor in requestStarted. Callers elsewhere, such as the view test that builds EmoticonUrl(1) and EmoticonUrl(EmoticonCount + 1), switch to the new namespace. The view code no longer includes the handler at all. It probably reaches the engine through its own loader, which I still need to check for the early scheme registration and the shared-GL-context setup.

In this test only the names and includes change. The assertions should stay exactly as they are: the module name is the test binary's name, EmoticonUrl(1) lowercases the host, and a valid address resolves to ":/emoticons/1.gif". A ".." path, a non-emoticon type, an added query, a foreign host and a "file" scheme must all resolve to nothing. Those cases pin down that the move leaves the validation rules unchanged.